The noise-table test that checks registers and the capture survive a complete, stopped or failed run forces its capture to 4096 points instead of using the sample count the window itself sets up. So it does not check the capture the window would really take. The test should capture with the window's own options and confirm that this capture is what stays on the chart.

Today the test takes `bench.CatchOptions()`, overrides `NPoint` to 4096, runs `CatchACDCOM` with `EREFV` in `kMode24Interrupt`, and later expects `capture.ChartCount` to be 4096. That override means the check for "capture kept" only shows that some hand-sized capture survives. It does not show that the capture the window would normally produce survives. If the window's own sample count and the override ever disagree, the test hides it. The larger capture probably also makes the test slower than it needs to be.

I will drop the local `CaptureOptions` copy and pass `bench.CatchOptions()` straight to `CatchACDCOM`. The expected `ChartCount` then becomes 256, which I note in a comment as the window's own sample count. Writing 256 as a literal, rather than reading it back from the options, keeps the assertion independent. If the window's default changes, the test fails and someone has to look, instead of the test quietly following along. The other checks stay as they are, because they compare against values captured before the run: `ADCData` against `codes`, the RMS panel, and the CSV text. Whoever owns `CatchOptions` should probably confirm that 256 is really the window's count.